The dictionary image loader has two separate exits: the memory-mapped path decodes the image and returns on its own, and the read-into-buffer fallback decodes and finishes separately. Every post-load step therefore has to be kept in step in two places, and they could drift apart. I want a single flow where both ways of loading end in the same finishing step, with no change to behaviour.

Today ReadDictionaryImage maps the file when its size is non-zero and Map does not return MAP_FAILED. In that case it wraps the pages in storage with WordImageRelease, sets the size, calls DecodeWordImage when decode is set, and returns true straight away. Otherwise it falls through to allocating a buffer and calling Read until the file is filled or a read returns 0. It records how much it filled and repeats the decode check. I want one branch point: mapped = size != 0 ? file->Map(size) : MAP_FAILED. The mapped branch sets storage and size, the else branch does the read loop, and both reach the single decode step after them.

Using MAP_FAILED as the sentinel for an empty file keeps that case as it is: no map attempt, a zero-length buffer, filled stays 0. A short read still sets image.size to what was actually read. Whatever follows the decode is probably shared already, but I should check that it suits the mapped case too. Tests should cover a mapped file with decode on and off, an empty file, and the read fallback, and check that the resulting size and contents match.